The RTF reader decodes every 8-bit byte and \'hh escape as Windows-1252, whatever the document or font says. Files written under other code pages, such as Cyrillic, Greek or Central European, or with fonts that declare their own character set, come in as garbled text. Their text and font names should decode in the code page that actually applies.

Right now hexEscape and the raw-byte path both call fromCp1252 unconditionally, whether the byte belongs to a font name or to body text. I want one per-byte decoder that picks the code page of the current font. Inside the font table that is m_fontIndex, and elsewhere it is m_st.cs.font. The decoder looks that font up in a map filled from \fcharset and \cpg, and falls back to the document's \ansicpg. An \ansicpg value that isn't known falls back to 1252, so a bad value can't select a table we lack.

There is a subtle point in \deff. Previously it set the current font only when none was set (font < 0). Text before any \f is in the default font, so I now move the current font along only when it still equals the old default. That way a later \deff doesn't leave early text attributed to font 0. Tests should cover \ansicpg1251 with \'hh, a font declared with \fcharset204 and used under \ansicpg1252, and \cpg overriding the charset.